When another program destroys the game window without asking first (a window manager kill, or an xkill-style tool), the game does not shut down cleanly. It should handle this like SIGTERM: write saves, quit in an orderly way, and end before the shutdown guard's deadline rather than hanging or dying mid-write.

Right now the shutdown guard only reacts to SIGTERM and SIGINT through sigtimedwait. If the window is destroyed out from under the process, nothing sets gSystemQuitAsked or arms the deadline. The main thread's own X connection can be stuck, or even deadlocked in its error handler, so it can't be trusted to notice. That is why I want the guard to watch the window on a separate xcb connection. In Sys_CreateWindow, right after the context is made current, I'll read the X11 window id with SDL_GetWindowWMInfo and pass it to WatchWindowForDestruction. I only do this when the subsystem is SDL_SYSWM_X11, so other backends keep their current behaviour.

There are a few edge cases. The guard may register for structure notifications only after the window is already gone; in that case the checked request fails, and I treat the failure as "destroyed". The guard's xcb_connect can also fail, and then it just never reports destruction. The test harness needs an option to destroy the window by title instead of sending SIGTERM. The test should check that the game still ends inside quitTimeoutSeconds and that its saves get written.